The show window's start-up code treats yes/no state as 16-bit numbers that are compared against 0 and 1. Several settings are named for their "off" case, so "show the control box" is written as "ControlBoxOff == 0". The sound mode is a bare number checked against a hand-picked set of values. That set, the sound modes that follow each picture, is written out separately in more than one place. The code is hard to read, and the copies can drift apart. I want this code to use true/false state, settings named for what they turn on, and named sound modes, with exactly the same behaviour as today.

At present, onActivate, ShowControlBoxIfAllowed and StartShow read and write run flags, list state and sound state as shorts. Examples are ShowRunning, ShowStopped, ShowScreenClosed, WaitingForChoice, LinkRunActive, StartAtChosenSlide and MovieSoundRestartPending, compared with == 0 or == 1 and assigned 0 or 1. The settings ControlBoxOff, FullStartConfirmOff and AlwaysFullScreenOff carry negative names, so every use reads as a double negative. There is also a file-local SoundFollowsPicture(mode, cdWithLinkedWavOff). It returns true for modes 0, 1, 5 and 9, and for mode 2 when the linked WAV beside the CD is not switched off. The start-button code has a separate copy of that same condition in SoundKeepsRunningAfterMacroExit.

The cause is that state fields which only ever hold two values are declared as short, and the sound mode has no type of its own. I am changing the fields in the state header to bool, including LinkRunActive, StartAtChosenSlide, SoundListStartTaken, LinkSingleFileRun and SoundListLoading. I am also adding a ShowSound enum whose values follow the sound menu's items in order: CommonSound, LinkedWav, Cd, RepeatWav, RepeatMidi, LinkedMidi, SoundList, Silent, RepeatMp3 and LinkedMp3AndWav. With that enum, the old numbers 0, 1, 2, 5 and 9 map to CommonSound, LinkedWav, Cd, LinkedMidi and LinkedMp3AndWav. SoundFollowsPicture moves into core/sound_modes.h and takes the settings directly, so both callers share one definition. The test StartBackgroundSound uses becomes SoundMode != ShowSound::CommonSound.

I could have kept the shorts and only added named constants, or kept a local helper in each file. Neither removes the duplication, and neither stops someone from storing a 2 in a flag. Positive setting names (ControlBox, FullStartConfirm, AlwaysFullScreen) invert the stored meaning. So every read in this file must flip: ControlBoxOff == 0 becomes ControlBox, and FullStartConfirmOff == 0 becomes FullStartConfirm. The risk is in the code that converts to and from the file and menu numbers. The readers, writers and default table must store the inverse of what the files hold. That is why the default rows now carry a function that gives each setting its value from a menu-item number, rather than a plain short member pointer.

Some values stay numeric on purpose, because they are not plain yes/no. ContinueStart is still compared with 1. EndShowOnClose is still assigned 0 and 1. Plus still does checked short arithmetic on slide indices. I am leaving those alone. The comparison flags.ShowStopped == 1 || flags.ShowScreenClosed == 1 becomes a plain bool test, and that only holds if these fields never held anything other than 0 or 1. Where any code stored other values, converting them would change behaviour, so each writer probably still needs a check.

Beyond this file, the start-button code switches to the shared SoundFollowsPicture and the new bool fields. The show-start values now assign false and true, and SkipEraseEffect takes options.beginsWithMovie directly. Every other reader and writer of these fields, along with the slideshow file readers and the macro interpreter, has to follow the new types. The readers must also range-check sound numbers before converting them to the enum. The layer-check script's comment no longer mentions a pending-writes list, so that list probably goes away once all writers are accounted for.

Tests should pin SoundFollowsPicture for every ShowSound value, with Cd tested both with and without the linked WAV, and match the old 0/1/5/9/2 rule exactly. Round-trip tests should check that the inverted settings read from and write to the same numbers in a file as before. The number-to-enum conversion should be tested at the ends of its range. Finally, a test should confirm that a macro's early exit with a picture-following mode still skips starting background sound at show start.